Several windows repeat the same small pieces of setup by hand: a plain-coloured background, centring on the screen, chaining the Tab order, and building a drop-down list. One copy of the drop-down builder is private to a single form. This duplication should go, so every form sets these things up the same way and a fix lands everywhere at once.

Today the form header offers only the label and button builders. Other setup is copied by hand in each form. The background fill is repeated in several constructors: copy the palette, set QPalette::Window to white or ButtonFace, call setPalette and setAutoFillBackground(true). Tab order is set with a local array and a setTabOrder loop, or with chained calls. Form::showEvent centres the window inline. TForm2 keeps its own dropDown in an anonymous namespace with the height fixed at 21, while TForm3 builds DropDown objects field by field.

I'll declare four free functions in veltora::ui next to label and button. One centres a window, and showEvent will call it. One fills the background from a 0xRRGGBB value. One takes an initializer_list of controls, so callers no longer need arrays or index loops. The last is a dropDown whose height defaults to 21.

The header then needs ui/DropDown.h, <cstdint> and <initializer_list>. The Window colour must stay white. TForm2's private copy goes, and it pulls in the shared dropDown with a using-declaration.

TMapForm's tab strip still sets QPalette::Button separately, because the background fill touches only Window.

A test should pin down three things:
- Tab order follows the list given, first to last.
- A one-item list sets no order at all.
- The background fill turns on autoFillBackground with the exact colour.